A face whose surface closes on itself without being periodic has its seam uses treated as if the surface did not close. A typical case is a spline fitted round a turn to replace an unsupported surface. Loops that cross such a seam are mis-judged in the body checks, and the seam pcurves are not put on the right sides. These surfaces should be handled like periodic ones, with the range length as the period, so that round trips of shapes like extruded or B-spline prisms measure correctly.

In `facts_of` I take each face's periods from `param_period_u()` and `param_period_v()`. Those return zero for a surface that is closed but not periodic. A spline fitted round a turn is such a surface: its two seam uses lie a full range length apart, yet the loop check treats the period as 0. So the pcurve jumps across the seam are not recognised as crossings, and the body facts come out wrong.

I'll use the shared helper `ve_closing_period` from `geometry/seam_pcurves.hxx` rather than repeat the closed/finite-range logic here. That helper returns the own period when it is positive. Otherwise it returns the range length when the direction is closed and the range is finite, and 0 when it does not close. Using it keeps these facts consistent with where `ve_place_seam_pcurves` puts the seam uses. That placement now runs after spline conversion too. Tests should round-trip the extruded and B-spline-prism shapes in every frame and check validity, solid count, area and volume against the cylinder to 1e-4.